In Zavarez, a player who leaves during a free spin's haunting, after the spin's win is on show but before the haunted cells pay it again as wilds, is owed nothing for it. Leaving at that point should pay the win on show, which is what the player has already seen.

Today, Zavarez's UnpaidFeatureWinnings only counts the house bonus: the award so far, plus the revealed pick times its multiplier, and only while bonusGameRunning and spinState sits in the house window. During a free spin's haunting no bonus game is running, so it returns 0, even though the spin's win is already on show and will only be paid again with the wilds. I plan a Haunting() check in the header: inGameBonusTriggered, freeSpinsRunning, and not bonusGameRunning. I put it ahead of the house logic and return SpinWinOnShow from the shared PendingWin helpers, which means including "engine/PendingWin.h".

This matches how DezovIzevo, Vozoredudo Remastered, Dentist and DedivuDudirod handle their expansions. For the same reason I add a ShownWinRuleNow override that returns LastValueShownAsPaid while haunting and Kept otherwise, so the re-payment only adds to what was owed. A test should follow the Dezov pattern. The amount owed should equal the shown win on every frame of the haunting, and it should rise when the re-payment lands.